The phone engine's public interface still hands out its internal state, context and timers to any caller. Only the engine's own units, tests and benchmarks should reach that inside. Ordinary program code should not be able to touch it, so the engine's boundary stays meaningful.

Today the engine class declares State(), Context() and Timers() publicly, under a comment calling them "the inside, for the engine's own tests and plain callers". Anything that holds an engine can reach in and change its state. I want those accessors moved into the private section. Tests and benchmarks should get through a single friend accessor class, EngineInside, kept in tests/support/engine_inside.h and giving static State(engine) and Context(engine). A friend that lives only in test support keeps the door narrow, and the program itself never includes it. Splitting the engine into a separate public and internal type would work too, but it is much more churn for the same result.

Every caller outside the engine then has to change. That covers this receive-scan benchmark's RxLines size printout, the rig helpers, the long-connection test, the fuzzer, the UI sim tests and the gammu comparison bench. Each one includes the new header and calls EngineInside::State(engine) or EngineInside::Context(engine). The engine's own units probably reach the inside through other paths, but that still needs a check. The proof is that everything builds and the existing tests pass unchanged.